Two of our interop test files each carry their own copy of the Python (python3-dbf) and Perl (XBase) script code that writes dBase III tables and appends rows to them. The copies differ only in small ways: one hard-codes a field spec, the other takes it as a parameter. Every fix to how the outside tools write tables must be made twice, and the copies can drift apart. We want one shared definition that both test files use. The behaviour of the existing tests must not change.

Today each test file builds its Python script from its own kPythonHelpers and its Perl script from its own kPerlHelpers, then hands the string to RunScriptOn. Both files define the same table writer and the same append helper. In Python, the writer opens a dbf.Table with dbf_type='db3' and codepage='cp1252', appends the rows, deletes the rows at the given indexes, and closes. In Perl, the writer calls XBase->create with version 3 and set_record, deletes with delete_record, and append uses last_record + 1. One file's make hard-codes the spec "NAME C(10); QTY N(5,0); PRICE N(8,2); DAY D; OK L; NOTE M". The other's make takes the spec, or the name, type, length and decimal arrays, as arguments.

I plan to move the general, parameterised form into this shared test-support header as two inline string constants, kPython3DbfWriters and kPerlXBaseWriters. Each defines make_table and append. I keep the general form because the fixed-schema file can express its schema as a call to it. Its make stays as a thin wrapper that calls make_table with its spec, so existing test bodies that call make keep working. The file whose make was already parameterised drops its copy, so its test bodies that call make will probably need to call make_table instead, and I need to check them.

I put the shared text before each file's helpers, which in one file call make_table. The Python and Perl wrappers should therefore build std::string(writers) + helpers + body. Python does not need this order, since make calls make_table only inside its body and the name is looked up when make runs. Perl would tolerate either order for subs, but I keep it the same for consistency. Each writer block carries its own import dbf or use XBase. A second import or use coming from a file's own helpers is harmless. The existing round-trip tests are the check: they should pass unchanged, which pins down that the scripts still produce the same tables.